The shared text helpers are hard to work with. Several names are cryptic (trimf, asame, flagexists). Two helpers quietly rewrite the caller's line while answering a yes/no question, and there are two overlapping case-insensitive substring searches. Some comments are wrong: the tab and quote removers also drop trailing blanks, but their comments don't say so. The readers also keep private copies of small helpers, such as slicing a fixed-width field. I want one small, accurately documented set of helpers with readable names, pure predicates that never modify their input, and one search routine.

Today `blank` takes a `std::string&`, runs `removetabs` on it and then checks whether only blanks are left. As a side effect the caller's line loses its tabs, so " \t \t" comes back as "  ". `numberline` also works on the caller's string. It left-adjusts the line with `trimf`, which skips blanks only, and then asks `startsLikeNumber`. Callers can't ask either question without their line changing underneath them. `flagexists` and `containsUpper` do the same job. The first upper-cases the flag, and the second assumes the flag is already upper case. `removetabs` and `removequotes` both `rtrim` first, and their doc comments leave that out.

I'll replace these with pure, `string_view`-taking functions and plain names. `trim`, `withoutTabs` and `withoutQuotes` get comments that mention the trailing-blank drop. `isBlankLine` just scans for anything other than a blank or a tab. It gives the same answer as the old `blank`. `startsLikeNumber` keeps its current meaning and its doc now says that leading blanks are not skipped. For callers that used `numberline` to skip indentation, a separate `startsLikeNumberPastBlanks` skips blanks and tabs alike. Folding the left-adjust into `startsLikeNumber` would have changed its meaning for existing callers, so a second predicate is cleaner.

That second predicate has a deliberate edge. `numberline("\t12")` is false, because `trimf` stops at the tab. The new past-blanks test treats "\t12" as numeric. Every caller that used `numberline` needs a look, to confirm that a tab-indented numeric line is actually meant to count as a number. Callers also relied on the rewritten string afterwards, so they will probably have to take the left-adjusted text themselves.

Only `containsUpperCase` survives of the two searches. That means every former `flagexists` caller must pass an upper-case flag with no trailing blanks. The old all-blank flag case ("   " matching anything) goes away, and lower-case literals such as " hyd" must become " HYD". The character fold `upperCase` moves into the header as an inline function, so readers can fold single characters the same way. `lowerCase` stays private. `toUpper` and `toLower` keep dropping trailing blanks, and I'll say so in their comment. `normalizedWord` becomes a single chained expression with the same steps and order within the 1000-character cut. The URBS reader's private `field` helper moves here as `fieldAt`, so other fixed-width readers can share it. The reader then drops its local copy and calls the shared one.

The tests should pin down that `isBlankLine` accepts "", " \t \t" and nothing with a visible character. `startsLikeNumber` should still reject "\t12" and "+5" and accept an all-blank text. The past-blanks variant should accept " \t -1" and " \t ", and reject "\t x1". `containsUpperCase` needs to keep respecting a leading blank in the flag, and the rename of `sameName` should keep every old `asame` expectation.